The program describes its own build through a loose dictionary of Apple-style string keys ("CFBundleShortVersionString", "CFBundleVersion", "SUFeedURL", "BrimwellPackaged"), even though it is configured at build time with fixed values. Readers such as the updater and the settings version text must guess each value's type by key. Typed build facts are wanted instead, so a mistyped key or a wrong value type can no longer fail silently.

Right now `UpdaterService` takes a `QVariantMap` and pulls "SUFeedURL" and "BrimwellPackaged" out of it by string. Because of that, `feedURL` accepts a `QVariant` and has to reject anything that is not a `QString`: an empty variant, an int, a `QUrl`. Of those, only the empty variant can arise, when no feed is configured, since `makeMainInfo` builds the map from compile-time macros. The settings version text does the same kind of type probing. I want `AppInfo` to carry a small plain struct holding the version, build number, feed URL and packaged flag, and I want `UpdaterService` to take that struct. Passing the whole `AppInfo` would drag in the identifier and paths the updater never needs, so I am passing only the build part. An empty feed string now means "no feed", so `makeMainInfo` no longer needs its conditional inserts.

`feedURL` becomes a `QString` function. It still trims the value and requires https plus a non-empty host. An empty string fails through the URL checks instead of a type test. The tests need to keep the good padded address and still reject plain http, an address with no host, "HTTPS-ish" and the empty string. The non-string cases go away. The packaged test becomes simply setting the flag. `versionDescription` should keep showing "–" when a value is empty. Any other readers of `infoDictionary()`, `shortVersion()` or `buildVersion()` still need a look.